Several Qt dialog test files each carry their own copy of the same small helpers. Each has its own way to find a control's widget by its id, its own loop that lets the Qt event loop turn a few times, and its own steps to save a grabbed dialog picture under the build folder's artefacts directory. Some also repeat the control-to-widget check, the off-screen Qt start-up and a fontconfig leak suppression. The copies can drift apart, and every new dialog test file copies them again. I want these tests to share one set of helpers so that they all behave the same, with no change to what any test checks.

This file defines two private helpers near the top. `Control` looks up a widget in a `QDialog` by its object name `ctl_<id>`, and `Settle` calls `QApplication::processEvents()` three times. The typed, clicked, selected and slid actions in `QtActions` use both, and so do the editor scenario and most later tests. The sample dialog test also saves its grab by hand. It builds a path under `testsupport::BinaryFolder() / "artefacts"`, creates the directory, saves the PNG, and then expects that the file exists.

The operation dialogs test, the dialogs test and the transfer picture test each hold their own copy of these helpers. The lookup, the three-turn settle and the artefacts-folder saving are repeated, and some files also repeat the per-control widget check, the off-screen backend set-up and the fontconfig leak suppression. I plan to move all of this into one shared Qt test-support header that every one of these files includes. The copies here then go away.

In this file I replace the two local definitions with `using testsupport::ControlWidget;` and `using testsupport::SettleQt;`, then rename every call site. I could keep local wrappers named `Control` and `Settle` that forward to the shared code. That would only leave a smaller duplicate in every file, so I rename the calls instead. The using-declarations keep the lambdas in `QtActions` and in the editor scenario as short as they are now, without a `testsupport::` prefix on each line.

The sample dialog test replaces its hand-written save with `testsupport::SavePicture(picture, "sample_dialog.png")`. The helper returns the path it wrote to, and the test still expects that the file exists at that path. The shared helper probably creates the artefacts directory and checks the save result itself, because the other files stop checking the save result. I'll confirm that when I write it, so that this test does not lose the save check it has today. The test still calls `std::filesystem::exists`, so `<filesystem>` stays in this file. `QApplication::focusWidget()` is still used in the enter action, so that include stays too, even though `Settle` no longer needs it.

The subtle edge case is the number of event-loop turns. Several tests depend on work that happens once per turn. The widgets test says outright that item lists follow once per turn of the event loop, the long-list test counts on a single refresh, and the wheel test fills 60 rows before it looks at the list. The shared `SettleQt` has to keep the same three `processEvents` calls. Otherwise these tests could pass by luck or start to fail for reasons unrelated to their own checks. `ControlWidget` has to keep the exact `ctl_%1` naming and the `findChild<QWidget*>` search, because the tab test relies on it to reach controls nested inside tab pages.

No new assertions are needed. The existing suite is the check. Every test in this file should still pass unchanged, including the one where a dialog ends from a focus event and the owner-drawn paint check. The sample dialog picture should still appear under the build folder's artefacts directory. I'll run the other Qt dialog suites as well, to make sure that the shared helpers behave like the copies they replace.